Flattening a page can reorder artwork. An opaque object that is replaced because transparency lies on top of it takes the place of the lowest object in its stack. An untouched object it used to cover then ends up painted over it. An example is a yellow logo showing through a magenta panel that carries a Multiply glass. Covered objects should stay covered, so the flattened page prints the same as the original.

Today the header comment and FindInvolved draw one boundary. Objects that carry transparency are involved, and so is whatever lies below them and meets them. Overprinting units also pull in what lies below them. An opaque unit that gets involved only because something transparent sits above it pulls in nothing further. The replaced artwork for a stack goes where its lowest object sat. So an uninvolved object that lay between the bottom of the stack and an involved opaque object ends up above the new artwork, and it shows where it had been covered. Widening the panel's box would not fix this. The fix is to let involvement propagate from every involved unit, so that whatever lies below an involved unit and meets it is involved in turn.

In FindInvolved this means dropping the `transparent || overprints` condition on the query for units below. Once that special case for overprint goes, the comment on InvolvementRules should keep only the `overprintAbove` part. The file header should describe this chained involvement. Objects beside the stack, which nothing involved above them meets, must still be left alone. Tests need to show a chain running from the panel to the logo and then to whatever lies under the logo, while an object far away stays uninvolved. The random-page oracle needs a top-down pass, because an object's status now depends on whether the objects above it are involved. A flatten test should check the printed inks where the panel overlaps the logo.